The nginx test fixture has only one https server. Its certificate is self-signed for 127.0.0.1, so every https request fails on trust, and nothing can test a fetch over https that succeeds. I want a second https server whose certificate is signed by a test CA that a test can install into the Wine prefix, alongside a server that stays untrusted. Tests should be able to tell from the access log which server answered a request, how long the request took, when the line was written, and how many body bytes were sent in total.

Today the fixture reads the port and tls_port files as raw text and runs std::atoi on them, with no range check. The only thing it checks is whether the file could be read. The constructor reports a problem only when one of those two files is missing. A port file that exists but holds garbage becomes port 0 without any warning. ParseLine expects `CONN REQNO "REQUEST LINE" STATUS BYTES "AGENT"`. It takes the user agent as everything from the quote after the request line to the second-to-last character of the line, so it assumes the agent is the last field on the line.

The fixture is going to gain a third listener, and the log format is going to gain the server port, request time and msec timestamp. The agent can then no longer be read by trimming the end of the line. I'll find the closing quote as the next '"' after the opening one. That works because nginx escapes a quote inside a field as \x22, which means a literal quote only ever delimits a field. After the closing quote I read the port, seconds and msec from a stream. The line is rejected if any of them is missing or the port is above 65535. I read into an unsigned first and narrow to unsigned short only after the range check, so a bad value can't wrap around silently. A line that has no closing agent quote now fails to parse, where before it was accepted. That is right for the new format, but older log files in the same shape will no longer parse.

For the port files I'll write a small ReadPort helper that returns 0 for an unreadable file or a value outside 1 to 65535. The constructor then treats a 0 from any of port, tls_port or untrusted_tls_port as "not running". This is tighter than the current read-success check. It also means a fixture without the untrusted server is reported as not ready instead of half-configured. The ctest fixture script probably needs to write the new port file, the CA under tls/ca.der, and the extra access log fields. I still need to check that.

Certificates from Wine have a wrinkle: its name check doesn't match IP addresses, even ones listed in the subjectAltName. So the new address helpers TlsAddress and UntrustedTlsAddress use localhost and not 127.0.0.1. Both certificates will name localhost, so the only difference between the two servers is which CA signed them. TrustTestCa adds the DER CA to the prefix's root store through AddTrustedRootFile, which is a separate harness helper. It returns the fixture's own problem when the fixture isn't ready, so a caller gets one clear reason instead of a missing-file error.

Callers have to change too. The startup test and the fetch-manifest test currently build `https://127.0.0.1:TlsPort` to show that an untrusted certificate fails. Once TlsPort becomes trustable, those tests should point at the untrusted port through localhost, so the failure comes from the CA and not from the name. I'll also add OnPort, to filter log entries by the answering server, and SumBytesSent, which totals body bytes as uint64 so summing many longs can't overflow. The header should document that bytesSent is $body_bytes_sent, which excludes headers.

Tests should pin down the following. A fetch to TlsAddress succeeds after TrustTestCa and is logged with serverPort equal to TlsPort. The untrusted address still fails with the HttpSendRequest error. Calling TrustTestCa twice is harmless. Parsing keeps the full agent text even when nginx has written \x22 inside it.